The check that tells a whole text from one an ANSI function cut short is named and documented only for shell paths. FindFirstFileA's names can be cut the same way: a 255-character name may take three times as many bytes in UTF-8. The check should read as general so file names can use it too, and no cut name slips through.

shell_path_whole looks for a terminator within limit bytes of buf with memchr. It calls the text whole only if one is found and its offset plus 3 is below limit, because the ANSI functions stop a longer text at its last whole character without a terminator. Nothing in that logic is specific to the shell. FindFirstFileA fills its 260-byte names the same way, so a second, near-identical helper for names would only duplicate it. I rename the function to ansi_text_whole and rewrite its header comment to cover both the shell functions and FindFirstFileA's names. The body stays as it is.

The existing callers, browse_folder with SHGetPathFromIDListA and link_in with SHGetFolderPathA, switch to the new name, still passing MAX_PATH. Any name-reading code that should use the check still needs a look. The test is renamed to ansi_text_whole, and its comment now talks about texts rather than paths. It keeps the same table of cases in a zeroed 16-byte buffer with a limit of 12, so it still pins the 3-byte margin and the refusal when there is no terminator.